When the server drops the program's connections, as a restarted server does, the next statement outside a transaction fails with a lost-connection error and leaves the database closed, even though nothing had been sent on the dead connection. The caller then has to reconnect and repeat the statement by hand. Such a statement should go out on a new connection and succeed, the way a new transaction already does. Inside an open transaction, a lost connection must still be reported and the transaction's work treated as lost.

Today a statement run outside a transaction after the server has terminated our backend throws EConnectionLost, and isOpen() is false afterwards. A transaction begun after that gets a new connection, because at that point nothing had happened yet. A lone statement is in the same position: the connection was already dead before it was sent, so nothing of it can have reached the server. Reconnecting and sending it once on a fresh connection cannot run it twice. I want that case handled the same way as the start of a transaction.

I will not make it a general retry of any failed statement. A statement that did reach the server may have run before the connection broke, and running it again could duplicate its effect. So the retry probably has to depend on knowing that nothing was written yet. Inside an open transaction everything stays as it is: the statement throws EConnectionLost, the database reports not open, reconnect() throws while the transaction is open, and commit() throws. The statement timeout case with pg_sleep must still throw EDatabaseError and leave the connection open.

In the test, the helper that drops the other backends should wait for them to be gone, so I pass a timeout to pg_terminate_backend. Otherwise the next statement could race the termination. The test should pin down several things. First, the insert of '1' succeeds after a drop. Second, a second drop is followed by a transaction that starts fresh and commits '2'. Third, the loss in the middle of a transaction still throws and closes the database. Finally, after reconnecting, the table holds '1' and '2'.